A user's sort of a list and the sorts of the list's own order go through different code. The user's sort gathers each key's numbers and ASCII texts and compares everything else on the scattered rows, so non-ASCII texts and blobs stay slow. The fast keyed sort only serves the stored order, and it gives up on more than three key columns or on an unfamiliar cell. Rows should be sorted one fast way for every use, with any number of keys. A user's sort must order values exactly as the list shows and compares them, and stay stable.

Today `KeyedSort::Sort` lays each row's key cells out as 16 bytes per column and sorts that array, but only for `RowOrder`, which compares cells with `CompareStored`, SQLite's own order. It returns false, doing nothing, when there are more than `kMaxColumns` keys or a cell it cannot lay out, and every caller then has to sort some other way. `Dataset::SortedRows`, the user's sort, has a separate path. It gathers kinds and payloads per key into vectors and compares the remaining pairs on the rows using the exported `CompareCells`, which orders as `CompareValues` does. So there are two sort engines, and the user's one does not benefit from the laid-out keys.

I want `RowOrder` to carry which cell order it means. `Cells::Stored` keeps the current comparison. `Cells::Shown` orders the values the list shows. I also want a `Compare` that returns -1, 0 or 1, with `Before` defined from it, so the keyed sort can settle an undecided pair with one call. `CompareCells` can become file-local. The old tie-break called `Before` once each way, and that collapses into a single `Compare` followed by the row index. Because of that index, `std::sort` over the keys, done in place, still gives what a stable sort would.

The hard part is laying out shown text so that byte order equals UTF-16 unit order. UTF-8 and UTF-16 agree except in one place: characters past U+FFFF become surrogates, which sort before U+E000..U+FFFF in UTF-16, while their UTF-8 lead bytes 0xf0..0xf4 sort after 0xee/0xef. Mapping 0xee and 0xef up by 7 to 0xf5/0xf6 fixes this. Those values never occur in well-formed UTF-8, so nothing collides. Only the first 14 bytes feed the words, so I map just those into a small buffer.

The map is only valid if the bytes are what QString would display. `QString::fromUtf8` drops a leading byte order mark and replaces malformed sequences. So I check the bytes: no BOM, no overlong forms, no surrogates, nothing past U+10FFFF. When the check fails, I decode through `Value().toString().toUtf8()` and lay out that text. A blob is shown as its text, so under `Shown` it takes text rank 2 instead of 3. ASCII cells skip all of this because their bytes already order correctly.

Other cases have to fall back cleanly. A cell of an unknown kind, such as an edit buffer's value, makes `Lay` fail. In that case `SortKeys` clears the keys and the sort falls back to `std::stable_sort` with `Before`, so `Sort` no longer needs a bool. Keys beyond `kMaxColumns` are simply not laid out, and I pass the full key count to `KeyedSort::Compare` so it reports undecided and the rows get compared. I still need to confirm that it does so when the count exceeds the laid-out columns. Large integers that one double cannot tell apart must not be marked whole. I should check that the number branch's `whole` handling already guarantees this. For `SortedRows` I add `Places`, which returns the permutation of indices instead of moving rows: identity for no keys, the sorted key order when the layout succeeds, and otherwise a stable sort of indices. `SortedRows` then drops its own gathering code and uses `Places` with `Cells::Shown`. Callers that checked the old bool from `Sort` need updating too.

The test should build a table whose columns mix NULL, ints, reals, -0.0, 9007199254740993 beside 9007199254740992, and empty and ASCII texts. It also needs texts alike in their first 14 bytes, diacritics, a fullwidth letter, an emoji beside U+E000, a BOM, invalid UTF-8 and blobs. It should use more keys than are laid out, plus an edit-buffer value. It should check that the user's sort equals a stable sort by `CompareValues` on the shown values.